The check for whether two paths refer to the same existing folder once symbolic links are resolved is written out twice: once in the retention code and once in the archive upkeep code. The two copies could drift apart, and a fix made to one could miss the other. There should be one shared definition that both places use, with no change in behaviour.

The retention file has a local `sameFolder` in its anonymous namespace. It compares the `canonicalFilePath` of both paths and returns false if the first does not resolve. `DeleteIssueFolder` uses it to require that the issue folder's parent is the download folder and that the folder is not the download folder itself. `RetireOldIssues` uses it to skip the issue that was just downloaded. The archive upkeep file has the same helper, body for body, and uses it to decide whether to rebuild the main index after deletions. The archive issues module already has `InsideFolder`, which resolves links in the same way, so that is the natural home. I will add a public `SameFolder` there next to it, with a short declaration comment, and then drop both local copies.

The retention file's calls become `SameFolder`. It probably already includes the archive issues header, since it calls `ReadArchivedIssue`, but I need to confirm that. The upkeep file needs that include added. It no longer needs `QFileInfo`, so that include can go. The semantics stay exactly the same: a nonexistent first path never matches. A test should check that a folder and a symlink to it match, that two distinct folders do not, and that a missing path never does.